When the event file's name cannot be replaced by a rename, saving at the end of a run fails. This happens with a bind-mounted file (EBUSY), a file on a different file system from its folder (EXDEV), or a file system that refuses renames (EPERM). The file itself is still writable, so the user's changes should not be lost. The save should write straight into the existing file instead. It should show no error, keep the file's identity, and leave no stray files in the folder or leftover recovery state. The fault tests should prove this for each of the three errors.

This test file injects failures through KALVO_FAULT. It holds a small Fault class of its own that sets the variable for its lifetime and reads back KALVO_FAULT_HITS_<call> to report how often a named call was failed. The fixture's SetUp writes the original two-line file, starts the window, and adds an entry. The existing in-place test forces mkostemp to fail with EACCES and fdatasync with EIO. It then expects the write error dialog and the original bytes back on disk.

The writer is gaining a journal for saves that go into the file itself, so an interrupted in-place write can be finished or reported on the next start. The test fixture now gets a stateDir for those journals. The journal is flushed before the file is, so a bare "fdatasync=EIO" would fail the journal's flush rather than the file's. That would no longer test what the comment claims. I change it to "fdatasync=EIO@2", which presumably fails only the second call, and note in the comment that the first flush belongs to the journal. Other fault tests will probably want the same helper, so I move Fault out into a shared fault_support header instead of copying it again.

The new behaviour is the fallback when rename is refused. I could report the failure with the usual write error, but then a user whose file is bind-mounted, or sits across a file system boundary, can never save at all. Writing in place is already the path taken when the folder takes no new file, so falling back to it on EBUSY, EXDEV and EPERM reuses a path that is already tested. A refused rename also leaves the old file untouched, so nothing is lost by trying the in-place write next.

The test loops over the three errno values. Each pass needs a fresh state with the entry added, so I split SetUp's body into startWithAnAddition and call it at the top of every iteration, clearing the recorded dialogs before unloading under the fault. After each pass I check several things. Rename must actually have been hit, otherwise the test passes without exercising anything. No dialog may appear. The inode must be unchanged, which shows the file was written into rather than replaced. The file must read back Ok with the new entry last. The folder must hold only kalvoe.dat, so no temp file is left behind. The state folder must be empty, meaning the journal was removed once the save completed.

Beyond this file, the writer itself needs the fallback and the journal, services need a state folder, and the test base class needs stateDir. I have not yet checked whether other fault tests whose fdatasync counts move because of the journal also need adjusting.